The start-up benchmark reports resident memory after the first refresh, with the peak beside it. Resident size mixes in mapped files such as shared libraries, fonts and the executable itself. That makes it hard to tell how much memory the program really allocates, and so hard to see growth in heap or other private memory. The report should also give the anonymous resident memory next to the peak. Separately, the figure's label reads "1 devices" when only one device is present. It should say "1 device".

Today the child process started by StartUpChild writes a line "memory <resident> <peak>", using ResidentKiB and PeakResidentKiB. StartOnce reads those two numbers into StartResult, and BenchStartUp formats them as "X (peak Y)". Both values come from /proc status fields, VmRSS and VmHWM, through StatusKiB. VmRSS counts file-backed pages, so it does not isolate what the program allocates. The kernel already reports RssAnon in the same status file. I am adding a third reader for it, AnonymousResidentKiB, built the same way on StatusKiB, and declaring it next to the other two.

I keep the existing line-based protocol rather than adding a separate keyword. The child appends the anonymous figure as a third number on the "memory" line, and StartOnce reads it with one more extraction. StartResult gets an anonymousKiB field that defaults to 0, like the others. If RssAnon is missing, StatusKiB probably returns 0, per the header's "0 when unknown". The row then shows "anonymous 0.0 MiB" or whatever MiB prints for 0, not an error. That is acceptable because the whole row already depends on residentKiB > 0.

While touching the label, I fix the plural. I store vmlan::Devices().size() once in deviceCount and pick "device" or "devices" by comparing it with 1. A test should check three things. The row label reads singular for one device and plural otherwise. The measured text contains "peak" and "anonymous" in that order. A child line carrying three numbers parses all three into StartResult.